The end-to-end scenario table has two gaps. It never checks a filter that crashes before writing any output. It also never runs the spamc adapter script we ship, so nothing confirms that the adapter gets a message tagged. Both need coverage. A filter that dies before its first byte should leave the message alone and send no email. A spamc reached through the shipped adapter should return a tagged message, even though it must not receive the filter's usual rule arguments. A broken adapter would fail for every user who relies on spamc.

The scenario table already covers filters that crash partway through (`abort-after 20000` on a big message) and filters that crash after their whole output. It has no case for a crash before the first byte. I add one on Linux with `abort-after 0` and a ham message. The expectation matches the neighbouring crash cases: the message is left, the exit code is 3, and no email goes out. This pins down that an empty, abnormally ended filter run is not mistaken for a valid empty result.

The shipped spamc adapter, `dist/spamc-filter.cmd`, has never been exercised. Its main duty, as I understand it, is to call spamc without forwarding the `-c RULES` arguments that saplugin passes to a filter, because spamc given those would go silent. For the test I use the real file rather than a copy in the test tree, so the test follows the file we actually ship. At setup I read it, find the line `set SPAMC=C:\SpamAssassin\spamc.exe`, and replace it with one that points at the test filter, using `box.Native(build.safilter)` so the path is in the form Wine expects. The result goes into the box as `spamc.cmd`, and `SPAMASSASSINEXE` points at it.

The test filter is told `no-output`. Probably that silence is what it shows when the rule arguments reach it, so a tagged result means the adapter dropped them. The expectation is `O::kTagged`, exit 0, and an empty email string. The scenario runs only under kWine, because a .cmd file needs a Windows command interpreter. I add a comment in the table explaining why the case exists.

One edge case matters here. If someone edits the SPAMC line in the shipped adapter, `adapter.find(line)` returns npos and `std::string::replace` throws. The test then fails loudly instead of silently running the real spamc path. I think that is the right behaviour and need no extra check for it. The end-of-scenario sweep only accepts known file names in the box folder, so `spamc.cmd` has to join that list. Otherwise every adapter run would be flagged for leaving a stray file.

While here, I deal with `FilesIn`, which lives locally in this file. The killed-run test elsewhere walks directories by hand with `fs::directory_iterator` and would read more simply with the same helper. I move `FilesIn` into the shared test file-system helpers and declare it in their header with a note that a missing folder yields no names, which adds `<set>` to that header. This file then uses the shared version, and the killed-run test is rewritten with it. Its check becomes that the messages folder holds one file when the message is present and none when it is missing. The behaviour of the helper stays the same: regular files only, and errors ignored.

What the tests should pin down: a crash with zero output leaves the message untouched, with exit code 3 and no email. The shipped adapter, with only its spamc path changed, produces a tagged message with exit 0. The setup also fails hard if the adapter's SPAMC line changes shape. The leftover-file check must still pass with the new script in the box folder.